The demo run does not handle scripts well that exercise an interactive tool. A script whose "# needs:" header names a tool server such as gORVA.Arch should run when that tool is registered, and be skipped with a clear "not registered" note only when it is really missing. Also, tool state such as the chosen axis or action centre carries over from one demo script into the next, so a script's result depends on the scripts before it. Each script should start from the default viewport state so the demo gives the same results whatever the script order.

The demo walks a scripts folder and checks each script's "# needs:" header against the host before running it. Host::HasCommand can answer for commands, but a tool is a different kind of server, and the needs check probably does not recognise it. A tool script may then be skipped as "not registered" even though the module provides the tool. The tool commands (tool.axis, tool.actionCenter, tool.set and the others) also change state held in host.Tools(), and one Host is shared by every demo script. Whatever the first script sets stays in place for the next one.

I will give Host a tool lookup that matches a server by name and IsTool(), and have the needs check accept either a command or a tool. Before each script runs, the demo puts the tool state back to its defaults. I could build a fresh Host for each script instead. But that means attaching the module again every time, and a caller could no longer look at the shared host afterwards. Resetting the tool state keeps the single host and is cheaper. The usage text should also list the tool commands, and note that render draws an active tool's overlay on top.

The test writes three scripts to a temporary folder. Script a needs gORVA.Arch and moves the axis to z and the action centre to 1 2 3. Script b needs a tool that does not exist. Script c needs gORVA.Arch again and does unrelated work. I expect the demo to succeed, to report "ran     a" and "ran     c", and to report "skipped b (not registered: gORVA.NoSuchTool)". After the run, axis must be 1 and actionCenter must be zero. That shows c began from the defaults, even with a skipped script between a and c.